The rubber-band zoom in the compare window takes mouse buttons and modifiers as its own small integer codes, so every Qt mouse event is translated before it reaches the drag logic, and the tests have to speak that private encoding. RescaleDrag and CompareWindow should take Qt's own button and modifier types directly. The zoom, reset and wide-reset behaviour must stay as it is.

Today RescaleDrag uses the constants kLeftButton, kRightButton and kMiddleButton, plus kShiftMask, kCtrlMask and kAltMask. The widget in CompareWindow converts each QMouseEvent through buttonCode, shiftCode and buttonsHeld from ui/MouseCodes.h. For a move, the handler gets the sum of the held buttons and checks it equals kLeftButton, meaning left held alone. That translation layer adds nothing, since the only caller already has Qt values. So I'll take Qt::MouseButton for press and release, Qt::KeyboardModifiers for press, and Qt::MouseButtons for move. That header then includes Qt itself, and the widget's include of ui/MouseCodes.h goes. The header itself can probably be deleted, but I still need to check for other users.

The move check needs care. Comparing the raw Qt::MouseButtons with Qt::LeftButton would also stop the band when a back or forward button happens to be held. So I'll mask the set to left, right and middle first, and then require exactly left. Left with right or middle still stops the band, as the old sum did. Shift detection becomes testFlag(Qt::ShiftModifier), so Shift+Ctrl still picks the wide reset. The tests should move to Qt values, including the parameterized right-click modifier cases, and should add a move with left plus an extra button.